The sources are not laid out the way the project's clang-format style lays them out. Namespace-closing comments use one space before the slashes instead of two, and wrapped calls and initializer lists break at different columns. Trailing comments in neighbouring lines are not aligned with each other. Running the formatter therefore rewrites files nobody touched. The tree should match the formatter's output exactly, so that formatting checks pass and real changes are not buried in whitespace noise.

This test file builds a hand-made JPEG in handMadeJpeg. Its SOF0 initializer list wraps early, putting 0x11 on the continuation line. The formatter packs it up to the column limit, so only 0x00 is left to wrap. In JpegHeadersAreCheckedBeforeDecoding, two adjacent declarations carry trailing comments ("538 MB once decoded" and "over 2^30 pixels"). The formatter wants those comments aligned in one column, and they currently are not. None of this changes behaviour. The bytes, the dimensions 12048×14895 and 40000×30000, and the totals 251 and 240 all stay the same.

I'm applying the formatter's output as-is rather than hand-tweaking it, because any manual layout would just be rewritten on the next run. The same pass touches other files in the same ways. It puts two spaces before "// namespace", joins calls that now fit the line width, and aligns comment columns in the config struct and constants. It also folds "default: return false;" onto one line. The whole tree needs to be reformatted together so the check passes. No new tests are needed. The existing tests, ConvertToBgr among them, should pass unchanged, and that shows the reformat is purely cosmetic.